korvane starts on whichever Qt platform the environment happens to pick. It gives no word when that platform limits what it can do, and the desktop cannot match its windows to its desktop entry. Users should get a clear notice of such limits and correct desktop association, and tests need to be able to start a chosen binary with a changed environment.

Right now main hands argc and argv straight to QApplication. It sets the name, version and window icon, turns on system services and inspection, shows the main window and runs the event loop. Nothing looks at which platform plugin Qt ended up with, and no desktop file name is set, so the compositor probably cannot tie the window to its entry. I plan to route the arguments through a small holder in app/platform_choice.h so the platform choice can be settled before QApplication sees them. I also set the desktop file name from KORVANE_APP_ID. After window.show() I report any limits, because the notice needs a visible parent and the name from QApplication::platformName().

Putting this logic in a separate unit keeps main short and lets tests exercise it. The arguments object has to live at least as long as QApplication, since Qt keeps the argc and argv references it is given. On the test side, KorvaneProcess gains an optional program and an environment adjuster, so a test can start a different binary or change the platform variables. XSession disables the session bus, so libdbus does not reach through dbus-launch beyond the private session during sanitizer runs. Tests should pin down that a limited platform produces the notice and that the default xcb session starts normally.